When a codec module can't serve a file, every failure is reported as the module being missing and nothing else. That covers a file that is there but unreadable, a module that is damaged or from another build, and one the dynamic loader rejects. Users are then told to reinstall without the real reason. Each of these failures should be reported in its own words. The loader's explanation should be passed on where only it can give one.

The error header today has a single module problem, ModuleMissing. Its subject is the module's file and its first number is the FileFormat it serves. Everything else about the failure is lost, so the describer in the command-line text can only say the module "is missing". I am adding ModuleDamaged and ModuleUnloadable alongside it rather than a code inside ModuleMissing's numbers, because the numbers already carry the format. A separate problem also lets each describer switch on it cleanly. A file that exists but can't be read stays ModuleMissing and uses the system error field already present. The describer treats ENOENT or zero as "missing" and any other errno as "cannot be read". The loader's reason is free text, so Error gets a detail string with a withDetail builder, in the same style as keptIn.

Every switch over Problem needs the new cases. The command-line describe gets a shared helper, and the window texts map them to the same short message as a missing module. The treatment of the subject as the module, not the file, must extend to all three. Tests should check that each problem yields its own message, that ENOENT still reads as missing, and that detail reaches the unloadable text.